On Windows, the main window's icon and its pictures are read through a shared embedded-resource layer: icon bytes are fetched by name and decoded by hand. They should come from the program's own Windows resource script instead, so Windows resources serve the window directly and the window stops depending on that shared layer.

Right now Win32MainWindow takes an IResources& and keeps it in resources_. SetIcon, for each of SM_CXICON and SM_CXSMICON, passes it to ResourceIcon. ResourceIcon calls LoadResource(name, "ICON"), returns nullptr on missing or empty bytes, and otherwise builds the HICON with CreateIconFromResourceEx from what it treats as PNG data. With the icon compiled into the executable's resource script, I can have ResourceIcon call LoadImageW on GetModuleHandleW(nullptr) with the widened name as IMAGE_ICON at the requested size. LoadImageW returns null when the resource is absent, so SetIcon's existing null check still covers that case.

With that, the constructor no longer needs a parameter, and I drop resources_ and the platform/resources.hpp includes from both headers. Whatever constructs Win32MainWindow needs updating. The class registration's default icon should also load by the name RID_ICON rather than ordinal 1, so the resource script must name the icon RID_ICON. The platform struct moves from EmbeddedResources to a Win32Resources type, which probably serves pictures from the same script; that still needs a look. A test should check that a known icon name loads at both sizes and that an unknown name leaves the current icon unchanged.